When I save a skin over its loose file, TARN overwrites it silently, even if another program has changed or replaced that file since TARN last read or wrote it. That outside work is lost without warning. Saving should notice this and ask before writing over the file.

Today the Skin struct records the path of its loose file, its type and whether it came from a PAK. It holds nothing about which version of the file it last read or wrote, so saveSkin cannot tell an untouched file from one another program rewrote. Live reload already compares FileIdentity snapshots taken through platform/fs.h, so I'll keep the same kind of snapshot on the Skin. It is an optional, empty for a skin with no loose file. Two members go with it: seeFile records the file at filePath as it is now, and fileChangedSinceSeen reports a change or replacement. A file that is gone does not count as changed, so there is nothing to warn about.

The snapshot has to be refreshed wherever TARN's idea of the file moves forward. That covers loading from a loose file but not from a PAK, and writing to filePath but not copies saved elsewhere. It also covers Save As, linking, and accepting a live reload. saveSkin skips the question for packed skins. Tests should pin down three cases: a save after an outside write asks and stops on No, a save after TARN's own write does not ask, and a save after the file is deleted does not ask.